The recorded-request type used by the test proxy is declared inside the proxy's own header. Other test code, such as checks on the per-job order updates and the new profile screen, cannot use it without pulling in the whole proxy. It should stand on its own.

Today the proxy header declares ProxiedRequest next to CannedReply. It holds method, target, path, query, headers and body, plus the helpers header(), json(), param() and is(). bulkUpdateJobHistoryOrder now sends one update per job, filtered by id, instead of a single upsert. Tests therefore have to look at several requests, reading each one's id filter through param() and its order_index through json(). Helpers that only inspect requests should not depend on the proxy's reply and hold-back machinery. So I am moving the struct into its own header, http_request.h, and including that header from the proxy header. Existing users of the proxy then build unchanged. A forward declaration would not be enough, because callers use the struct's members.

The member definitions probably sit in the proxy's source file. They need a look: either they move next to the new header, or the build must still link them from where they are. Tests should pin down that reordering sends exactly one update per job in list order, each filtered on its own id and carrying only order_index. They should also check that an empty list sends nothing.